Each time a plant layer gets a fresh image, the old one is deleted and a new drawable image of the same size is made, even when the layer already owns one of that edge. With plants now reused, this churn is wasteful. An existing image of the right size should be reused instead, and it must look blank before anything new is drawn into it.

Today ReplaceImage always deletes an owned image and calls MakeImage, which asks MakeDrawableImage for a new edgeSize square. The layer keeps no record of the edge its current image was made at, so it cannot tell whether the old image would do. I'll add a method that reuses the image when the layer owns one, image is not -1, and its made edge matches the one asked for. In every other case it falls through to ReplaceImage. A reused image still holds the picture from its earlier use. So instead of clearing at once, I set a flag, and BeginContent clears the target when clearEachFrame or that flag is set, then resets the flag. The clear happens only when drawing actually starts.

To support this I need two new members: the image's made edge and the pending-clear flag. MakeImage has to set the edge and reset the flag. The move assignment has to carry both members, or a moved layer would lose track of them. A test should check that asking twice for the same edge keeps the same image handle. It should also check that asking for a different edge or for an unowned image makes a new one, and that the first BeginContent after reuse clears the target even when clearEachFrame is false.